On Wayland desktops whose screenshot portal asks "Allow Applications to Take Screenshots?", declining or ignoring the question is treated like an ordinary capture failure. The overlay should not open at all in that case, and a refusal should tell the user where to allow screenshots.

Today the platform header's captureScreen simply hands back a null image when the portal gives nothing. Form_Load then skips setPicture, and the rest of the load carries on as if the failure were technical. The capture layer has no way to report that the user made the decision. The portal side is gaining a permission-store lookup that distinguishes "no" from "unanswered", and the capture dispatcher will stop trying other ways after a denial. This header needs a platform-level view of that result. I'm adding a small enum here, mirroring capture::Denial, and a virtual captureDenial() on Platform, so the overlay code doesn't include capture internals.

Callers ask only after a null shot. Form_Load stores the answer, and Show_Kavrel_G unloads on either denial but notifies only on Refused. Unanswered closes silently. Both cases restore the resident icon. Tests should pin three things: Refused and Unanswered map through unchanged, None remains the default, and the denial resets on each grab.